Two test files each carry their own copy of the same helper. It watches for the first progress box to appear and then runs an action once the event loop turns. In one file it is called FirstBoxAction and in the other FirstBoxWatcher, and the bodies are identical. When the copies drift apart, the tests start to behave differently. There should be one shared helper that both test suites use.

Right now this test file defines FirstBoxAction in its anonymous namespace. It installs an application-wide event filter. On the first QEvent::Show for a CProgressDialog, it schedules a zero-delay single-shot timer parented to that box. The timer sets `ran` and calls the stored action, and `m_scheduled` stops any later boxes from triggering it again. The destructor removes the filter. The report test file has the same class under the name FirstBoxWatcher, and it keeps FirstBoxWatcher's comment, which mentions "the first progress box of the work".

I'll move the class into a new header, firstboxwatcher.h, and keep the FirstBoxWatcher name because the report tests already use it. Both files then include that header and drop their local copies. Here, the one construction site in the cancel/escape test changes from FirstBoxAction to FirstBoxWatcher. Its behaviour stays the same because the body is identical. The class is header-only, so no build-file change should be needed, as long as the test targets already find headers in that directory. That still needs a check. Since the code now lives in the header and not in an anonymous namespace, it has to compile cleanly from both files. The header's includes of cprogressdialog.h, QApplication, QEvent, QTimer and functional cover that.

The existing tests are the check. The progress-dialog cancel test should still read the label, press escape or cancel, and see `ran` set, and the report tests should pass unchanged.